The memory estimate for a run treats every output type that keeps raw pixels (BMP, Targa, Photoshop, TIFF) as costing the same fixed extra amount per pixel while the file is written. In practice the writers differ a lot. TIFF needs far less than the Targa and Photoshop path through ImageMagick, which holds a 16-bit pixel cache plus copies. The estimate should reflect what each output type really holds while saving, so large pictures are neither refused needlessly nor allowed to exhaust memory.

Today `savesRawPixels(output)` returns a bool: true for BMP, Targa, PSD and TIFF, false otherwise. `FileJob::run` stores it on `doc_->memory`, and `applySettings` carries it across when it overwrites `doc.memory` with `options_.memory`. The budget code then adds one constant, `kRawFileExtraBytes`, to `bytesPerPixel` whenever the flag is set. A single constant can't fit all these writers. The TIFF writer holds roughly the file itself, about 3 bytes a pixel. BMP holds the file plus a row copy, around 6. Targa and Photoshop go through ImageMagick's 16-bit cache, the file and a copy, which comes to about 17 to 19.

I'll swap the flag for a per-pixel count. The new `saveBytesPerPixel` returns the extra bytes beyond the one byte a pixel already counted for a compressed output: 2 for TIFF, 5 for BMP, 19 for Targa and PSD (taking the upper measurement), and 0 for everything else. I prefer this to keeping the bool and adding more constants in the budget code, because the cost is decided exactly where the format is known, and the budget simply adds the number. The `MemoryLimits` field changes from bool to `uint32_t`. `applySettings` preserves it the same way as before, and the budget line becomes a plain addition. Other uses of `savesRawPixels` and of `kRawFileExtraBytes` probably exist elsewhere, and I still need to check them.

A test should pin the returned value for each extension, including unknown ones giving 0. It should also check that `runMemoryBudget` adds exactly `saveBytesPerPixel` to `bytesPerPixel`, and that `applySettings` keeps the per-file value rather than the option default.